Many of the test suites each carry a private copy of a small JSON-parsing helper, and some also carry copies of a file reader or a wait constant. The copies differ in how they report a parse failure. The tests should share one helper so that failures are reported the same way everywhere and there is no duplicate code to keep in sync.

In this file, the recording-commands test defines a local ParseJson in its anonymous namespace. It reads the text through Json::parseFromStream with a CharReaderBuilder and calls ADD_FAILURE with the errors and the text when parsing fails. The other suites do nearly the same job in slightly different ways. Some use EXPECT_TRUE, some print only the errors or only the text, and some use a CharReader directly. One suite names its copy Parse. I want a single shared helper in the zelto::test namespace, reached by including SuiteHelpers.h, so every suite reports a bad document the same way. Pulling it in with a using-declaration keeps every ParseJson call site unchanged. The suite that calls Parse needs its calls renamed.

The shared version should report the parse errors and the offending text, as the richest local copies do. Other suites also drop their own ReadFile and kWait in favour of the shared ones, so the shared header probably needs those too. That is worth checking. The <sstream> include can stay here for now. No new test is needed, because the existing suites exercise the helper once they pass unchanged.